When many large map images are in view over HTTP, the transfers fetch all of their bodies at once. The bodies then sit in memory until they are decoded, so resident memory grows with the number of images and can pass 3 GB. The bytes held by the transfers, both in flight and already handed on but not yet consumed, need a firm limit. Some things must still work under that limit. Small images should still pass straight through. Transfers that have to wait must not time out because of the wait. Bodies whose length is not announced must still finish.

Today a CCurlTransfers is built from a CCurlTimeouts alone. Its done callback gets a CHttpAnswer and an exception_ptr, and the body is a plain string that leaves the transfers with nothing attached. Nothing counts those bytes. Every transfer that is begun runs at once and receives its whole body. Once handed over, the string lives on wherever the consumer keeps it, which is probably the queue of images waiting to be decoded. With dozens of multi-megabyte bitmaps that total has no bound.

Capping the number of concurrent transfers is not enough, because body sizes vary widely. Counting only bytes still on the wire is not enough either, because the bodies already handed over and waiting for a decode are a large part of the cost. So I give the transfers an optional body limit in the constructor. The done callback gets a third argument, a shared_ptr<void> hold, and the body's bytes stay charged against the limit until the last copy of that hold is dropped. A transfer that would push the total past the limit waits, holding nothing, until enough holds go away. GetHeldBytes and GetCount let a test watch this. The map image transport passes kMapImageBodyLimit and wraps the body and its hold in CMapImageBody. The decodes keep the hold only until the decode ends or is dropped, so waiting, running, abandoned and stopped decodes must all release it.

The edge cases need care. A paused transfer must not trip the low-speed limit or the total limit, because the wait is our choice and not the server's. At the same time the existing timeout behaviour must stay intact when a limit is set. A body well under the limit should never wait behind the big ones. A body of unknown length cannot be judged up front. My plan is to let each such body take what a small body may, then stop, and let one of them at a time go on alone even past the limit, so they still finish. The total can therefore exceed the limit by about one body, and by roughly a megabyte while releases are racing. The tests bound it that way rather than strictly.

The test helper CEnds has to accept the new hold. It keeps the hold so that bodies stay charged until Release() drops them, and it gains Reach() to wait for a count of ends. The timeout test gains limited twins of the drip and silent cases, so the server faults are used twice and their counts go from 1 to 2. All four cases must still end with kErrorInternetTimeout.

The first new test uses an 8 MB limit and twelve 3 MB bodies. It pins down several things. Held bytes never exceed the limit before any hold is released. Exactly two transfers end while ten stay pending. A 900 KB body still arrives in full while the limit is taken. After releasing repeatedly, each of the twelve ends with status 200 and not a timeout, even though the wait far outlasts the 2 s stall limit and the 3 s total. Held bytes return to zero once everything is released.

The second test uses a 2 MB limit and three flood bodies of unknown length. It checks that they end one at a time. No second one finishes while the first one's hold is kept. Held bytes stay within the limit plus one body. Every body arrives whole.